Judging a typed or pasted number key by key gets needlessly costly when the entry is enormous: thousands of digits, or a fraction with hundreds of leading zeros. Past a certain depth the digits cannot change the value that is read, nor whether the keys are accepted. I want any key sequence reducible to a short one of bounded length that gets exactly the same verdict, so long entries stay cheap to judge.

Today `judgeKey` decides on each key from the full text typed so far, and nothing bounds how long that text can grow. For the value itself, a double is fixed by its first 768 significant digits and whether any later digit is nonzero. A value of 0.<400 zeros>… reads as zero whatever follows. Leading zeros before the point all mean the same. So I can keep a prefix with a margin, 800 significant digits, plus at most one nonzero "beyond" digit as a marker, and drop the rest. After the point I keep up to 400 zeros; once that depth is reached, later digits are dropped. Before the point, a run of leading zeros collapses to a single 0.

I am not normalising the value. I only keep whatever affects the verdict, so a non-digit key is kept as typed. A first point and a minus as the very first key pass through. A second point, a minus anywhere later, or any other key already means refusal, and only the first such key decides, so I stop there. The test should check that the reduced keys get the same verdict as the full ones at these places: just under and over 800 digits, zeros only beyond the cap, 400 zeros after the point, a leading run of zeros, and keys after a second point or a late minus. Where the reduced form is used still needs a look.